The plot window tests each repeat the same loop to count pixels of a colour in the plotted image, and they scan a fixed 473 by 473 area rather than the image's real size. If the plot area's size ever changes, the counts quietly cover the wrong region. I want these tests to count a colour over the whole image through one shared piece of test code, with the same checks as today. That keeps the tests short and tied to the real image. This goes alongside the tidying of the pixel-rounding helpers.

Two tests in the PlotWindow fixture scan Form1->Image1->image() by hand. ExamplePlotsWithoutErrorAndResetsTheGauge counts red and blue pixels and expects more than 300 of each. ChangedCurveColourShowsAtTheNextPlot counts yellow and red and expects more than 300 yellow and no red at all. Each test writes out its own nested loop over y and x from 0 to 473 and keeps two counters. The duplication is small, but the literal 473 assumes a size that the image itself already knows.

I'll add a static helper to the fixture, pixelsOf(QRgb), that takes the image from Form1->Image1 and counts exact matches over image.height() by image.width(). Each assertion then calls it once per colour. That means two passes over the image per test where there was one, which is a fair trade for test clarity. I prefer this to a helper that counts several colours in one pass, because each check stays a single readable expression. Reading the size from the image also means the "no red" check covers every pixel, not a fixed corner. If the image is 473 by 473 the counts do not change. If it is larger, the strict zero-red check only gets stricter, so it cannot pass where it failed before. The comparison is still against qRgb values with full alpha, as before.

Nothing else in this file depends on the old loops. The rest of this change folds the rounding helpers into a single fp::round. That round checks NaN and judges the conversion by its result, and it drops roundFinite, roundUnchecked and pixelX. samplePixel now calls fp::round, and the PlotRange wrap-around test reads the x value from samplePixel(..., 0).x. The thresholds and the other test bodies stay as they are. The tests should still fail if a default curve colour is missing or if the old red still shows after the recolour.